Key handling across the door's prompts and menus passes keys around as strings and compares them to string literals. This lets a stray empty or multi-character value slip through. It also repeats ad hoc checks such as "non-empty and found in the hot-key list". Keys should be a dedicated single-key value so that the prompts compare keys directly. The feedback confirmation and paging prompts are among them.

Today ConfirmFeedback holds the uppercased result of WaitKey in a std::string and compares it with "Y" and "N". NextFeedbackPage compares it with "A". Elsewhere the same string shape forces guards like key.size() != 1, last_key.empty() and find(...) != npos. That is the real problem: nothing says a key is one character, so each caller re-checks it or quietly assumes it. WaitKey, Upper and TerminalState::last_key are moving to a Key value, with a default empty key, In() for membership and Character(). So this file has to follow: the local becomes a const Key, and the comparisons become Key('Y'), Key('N') and Key('A').

I keep the loop shape and the abort-on-A behaviour. Mixing Key with string literals through an implicit conversion would keep the loose typing that Key is meant to remove. A test should pin down that Y returns true and N returns false. Lowercase input should act the same after Upper. On the paging prompt, A aborts and any other key continues.